Resolving a path through the diagnostic object tree is slow. For each folder it descends, FindByPath reads child names one at a time from memory, and every read is a separate round trip. Path lookups on large folders should be noticeably faster and give the same results as today.

Today FindByPath walks up to 64 levels. At each level it scans the folder if needed, then goes over the children with ForEachChild and picks the best match by longest name. That matching needs child.Name. Children whose names have not been read yet probably get them read lazily, one at a time, which costs a round trip for each child. My plan is to gather the children whose Name is empty first, then open a TDiagPrefetch scope on context.Memory and call PrefetchFormats on that list, so the reads go out in batches before the matching loop runs. I keep the prefetch object alive while matching. I don't want to change ScanFolder to read every name eagerly, because other callers may not need names at all.

Edge cases: if the list is empty, PrefetchFormats should probably do nothing. A child whose name is still empty after the prefetch must behave the same as it does now. A test should check that lookups give the same results as before, and that a folder with many children triggers batched reads and not one read per child.